When several Ethernet modules start together, the arp delete command is launched for each of them one after another on the coordinating thread. Starting a process takes a while, so the shared pause and the connects get held up. The arp starts should run in parallel, with the single pause beginning only after all of them have been launched.

Right now, when a batch of waiting modules gets threads, the coordinator loops over the batch and calls launchHidden with arpDeleteCommand for each host, if runArp is set. It then arms one QTimer::singleShot for arpPauseMs, and when that fires it moves each module to Reading or, if m_stop is set, back to Waiting. Every process launch is serialized on m_context, so a large batch pays the start cost once per module. I'll post each module's arp step to the worker that will run that module. Each worker reports back to m_context, and a shared countdown arms the pause when it reaches zero. The timer callback becomes a startBatch helper. Keeping m_batches incremented until startBatch runs keeps the batch counted while the arp posts are in flight.

Edge cases: with runArp off, the workers still post back, so the pause still happens once. The m_stop check stays at pause expiry. A test should check that the pause starts after the last arp launch and that a stop during it frees the threads. The header comment needs rewording to describe the parallel start.